RenameFile treats any entry whose name matches the destination without regard to case as being in the way. As a result, a file cannot be renamed to a name that differs from an existing one only in case. It also reads the whole directory whenever the destination name is new, which is the usual case. Only an entry with exactly the destination's name should block the rename, and the header comment should describe that.

Today Rename in the POSIX implementation translates the destination's directory with NativePath and keeps its name as given. It then lstats that exact path. If nothing is there, it calls detail::FindEntryIgnoringCase to scan the directory. A match blocks the rename with EEXIST unless SameEntry shows it is the source, in which case it returns 0 if the name is already exact and otherwise does a plain rename to change the case. That scan is the cost for every new name, and the case-insensitive rule wrongly blocks a distinct file such as B.XSCN next to b.xscn.

I'll drop the lookup and SameEntry and rely on RenameNoReplace alone. If it fails with EEXIST and the built destination equals the source path, I return 0, since a file renamed to its own name stays as it is. Comparing paths rather than inodes means a hard link named as the destination still fails, and that is correct. An empty name still gives ENOENT. Tests should pin down three things: an exact-name clash gives EEXIST, a case-only different destination creates a second file, and renaming via a hard link fails. The header comment needs rewording to match.